The program currently refuses to start unless it is run silently: without "/s" it prints that only silent operation is available and exits with code 2. Users who launch it plainly should get the interactive dialog instead. Running it silently with "/s /u" must keep working exactly as now, including on machines with no display at all, such as headless build or deployment hosts. That means the silent path must never need a graphical session. Silent runs without "/u" should still be rejected as today.

Right now main lowercases the joined command line and rejects anything without "/s", then rejects anything without "/u". After that it always builds an app::BasicUiLoop, sets the silent flag to true, calls dialog.OnInitDialog() and runs the loop. There is simply no interactive path, so a plain start cannot bring up the dialog.

I'll derive an interactive flag from the absence of "/s" and keep the "/u" check only for the non-interactive case. For an interactive start I create an app::QtDialogHost from argc/argv and take its loop. Otherwise I use the basic loop as before. I bind a UiLoop reference to whichever loop is in use, so LogModel and the close callback work with either, and the silent atomic becomes !interactive. Then I branch: QtDialogHost::RunDialog drives the dialog with the log, while the silent path keeps OnInitDialog plus loop.Run(). I construct the Qt host lazily behind a unique_ptr rather than always, because creating a Qt application object requires a platform plugin, and on a box without DISPLAY that would abort even silent runs. The host's own RunDialog probably needs a look to confirm it calls OnInitDialog itself.

The test should pin down exactly that headless case. The Run helper needs an environment prefix argument. The new test unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, runs "/s /u" with one image, and expects "Upgrading...\nUpgrade success\n" with exit code 0. If Qt were touched on the silent path, that run would fail.